Every language text file a skin lists is read into memory when the skin loads, even though a program only ever uses one or two languages. The check for a damaged current language file also builds a complete second language table just to learn which keys it holds. Files of unused languages should never be read, and the damage check should only look at the other language's keys. Missing files must still produce no table. Empty or unreadable files must still produce a table without texts, so damage is still reported.

Today, LoadSkinLanguage gets each language file's bytes from SkinResourceCache, so every file is read up front. It then hands the bytes to ParseWhenUsed, which keeps its own copy until EnsureParsed runs once under m_parsed. Parsing is already lazy, but reading is not. CheckCurrentLanguageFile calls GetPairCount and GetKey on the English table, or on some other table when English is in use. Those calls build that whole table, with its pairs and index, just to gather keys into a set.

I will give CLangTable a second deferred source: a program path kept in m_unreadPath, read by EnsureParsed the first time texts are asked for. The skin loader then only checks that the file exists. For the damage check, I want a ForEachKey that hands out normalised stored keys. On a table that was never used, it only scans the bytes and keeps neither them nor any pairs. The scan shares the line walking with Parse, including the END OF FILE stop, so both read keys the same way. Because ForEachKey and EnsureParsed can both reach the source, m_sourceMutex guards it. HasNormalisedKey lets the check skip normalising each key a second time.

A key may come twice from the scan. So the check should collect the missing keys in a set and count its size, not count matches. Empty keys must be skipped. A path that cannot be read at parse time gives an empty table, which the check then reports as damaged. Tests should cover that a missing file makes no table and an unreadable one makes an empty table. They should also confirm that ForEachKey on an unused table returns the key count without building the table, and that a duplicated key is counted once as missing.